The shell-order routine merges chains in two different ways, picked by how long the chains are. Long chains are merged side by side into a second array. Short chains go through a separate per-chain merge that works in place. That means two pieces of code doing the same job, with a tuned length threshold deciding between them. The duplication makes the routine harder to read and harder to trust. I want every merge step to go through the single side-by-side path. The results must be identical, including the stable ordering of equal ranks, and no longer depend on a tuned cutoff.

Today shellOrder walks the gaps downward. When the previous gap was exactly twice the current one, each chain's even and odd places are already sorted, so a merge finishes the chain. It then picks between two routines. If entryCount / gap is at least kLongChain (8), it resizes sideBySide, calls mergeChainsSideBySide from at into sideBySide, and swaps. Otherwise it loops first from 1 to gap and calls mergeChain. That routine merges one chain at a time into a scratch vector called merged and writes the result back into at at stride gap. The comment says the threshold exists because with shorter chains "the chains' next places no longer stay in the processor's cache".

The need is simplification. mergeChainsSideBySide is meant to produce the same order as mergeChain, including the tie rule that on equal ranks the board at the earlier position wins, matching the stable sort. Keeping both paths means keeping two implementations of one contract plus a cache heuristic. I am choosing to drop mergeChain and the kLongChain branch and always merge side by side. I accept whatever cost short chains had, because that path touches memory in order anyway. I am not changing which gaps take the merge route, only how the merge is carried out.

The alternative the code hints at is the reverse: keep mergeChain and drop the side-by-side version. I reject it. mergeChain's in-place scatter over many short chains reads the same cache lines again for every chain. The side-by-side merge reads and writes once in order, whatever the chain length. So the survivor is the side-by-side merge, and its comment should no longer describe itself relative to mergeChain. It should state the contract directly: each chain's even and odd runs are already in order, and ties go to the earlier position.

There is a naming wrinkle. The vector called merged was the scratch buffer for mergeChain, and it was also passed to sortChain as scratch. I want merged to mean the destination array that a merge pass writes into and then swaps with at. So I rename the sortChain scratch to scratch and repurpose merged as the swap target, replacing sideBySide. After the swap, merged holds the old positions. The next merge pass resizes it to entryCount + 1 before writing, so stale contents don't matter as long as mergeChainsSideBySide writes every position from 1 to entryCount. I should check that index 0, which is unused, doesn't matter after swaps. Since at is swapped wholesale, whatever sits at at[0] changes. Probably nothing reads it, but I'll check how the final order is read out of at.

Edge cases are where the old branch never reached the side-by-side code. When gap is large relative to entryCount, chains have one or two elements, and some chains may have only an even run with no odd element at all. That happens when first + gap > entryCount. mergeChainsSideBySide must handle empty odd runs and chains of length one. That code path was previously untested for short chains, so I need to read its Runs bookkeeping for those bounds. Gap equal to entryCount / 2 rounding cases deserve a look too.

Tests should pin the full output of shellOrder against a reference stable sort by rank. They should use small entryCounts (1, 2, 3, odd and even sizes) where chains are short, and inputs with many equal ranks so the tie rule is exercised. They should also cover sizes around the old threshold, so that gaps on both sides of the former eight-element cutoff are covered.